The height check that cuts a document before it grows past what the layout can reach ignores images that carry no height of their own. A document holding thousands of copies of one tall picture, loaded once, passes the check, yet the layout stacks every copy and the text runs far past its reach. Such pictures should count at the height Qt lays them out at: their natural height, or scaled when only a width is given.

Today HeightBound::ofCharFormat takes an image at exactly the height its format gives, clamped at zero. An image with no height set therefore counts as zero, and the comment at the top says images of no given height are left out because knowing their size would mean loading them. Qt's layout does load them, though, and shows them at their natural size. So one tall resource referenced a thousand times stays invisible to firstExcess while the real layout grows huge.

I'll move the image case into its own ofImage helper. A set ImageHeight still wins. Otherwise I ask m_document->resource for the image by its name. That goes through the document's own resource loading, so it stays within the same budgets the layout would use and doesn't add a loader of my own. An empty size counts as zero. When only a positive width is given, the height scales by width over natural width, which matches how Qt keeps the aspect ratio. The top comment also needs to drop the images clause. The editor's picture insertion should probably run through TextAdmission too, so this bound actually applies to inserted pictures.

In the capacity test I'll add a 1 by 20000 image resource named "tall.png" to each document. Two new rows should both be cut at MaxTallStepHeight: a thousand bare references, each counted at 20000, and a thousand references with width 2, each counted at twice that. The existing "missing.png" row with an explicit height still checks that a given height wins over a resource that isn't there.